The talk timer jumps when the system clock is set during a presentation, for example by an NTP correction or a time-zone change on arrival. Elapsed talk time should depend only on real elapsed time, so that setting the wall clock never changes what the presenter sees.

Today AppDelegate feeds m_talk timestamps from async::Clock::instance().nowMs() in three places: slideChanged, slideShowEnded, and the display computation in currentDisplay. The talk keeps these stamps and subtracts them from later ones. If the wall clock moves between two stamps, the difference moves with it, and the shown "Vortragszeit" gains or loses that amount. The fix is to take all three stamps from the monotonic clock, async::Clock::instance().monotonicMs(). A stamp from one clock must never be compared with one from the other, so every path into m_talk has to switch together. I still need to check the rest of the project for other callers that pass nowMs() into the talk. nowMs() stays right for anything that shows the time of day.

The test clock probably needs a way to move the wall clock without moving the monotonic one. A test should then step the wall clock back by an hour in the middle of a talk, tick, and check that the talk time still reads 01:02:05.